Loading a JPEG or PNG image decodes it twice. The damage check decodes the whole file to catch corrupt data, and then OpenCV reads it again. Large photos should be decoded only once, giving the same pixels imread would give. Kinds OpenCV handles specially should still be left to it.

The header declares `damage(path, extension, decodable)`. For JPEG, `jpegDecodingDamage` already runs the full libjpeg decode with complaints kept, but it uses JDCT_IFAST and no fancy upsampling. It then throws the rows away, and `loadImages` calls cv::imread on the same file. I'll add an optional `cv::Mat* decoded` output, forward-declaring cv::Mat in the header so callers don't pull in OpenCV core. When the output is given, the check keeps the pixels. For a JPEG it then decodes with the default DCT and upsampling into BGR or grey, to match what imread with IMREAD_UNCHANGED produces.

It only keeps them when OpenCV would decode the file the same way. That rules out CMYK and other component counts, motion-JPEG frames that carry no Huffman tables, and images past OpenCV's size limits. For those the output stays empty and the loader falls back to imread. The loader pushes a non-empty `decoded` as its single page. I'll also stop counting libjpeg's extraneous-data warning as damage, because some cameras write those stray bytes while their pixels are fine. Tests should check that the kept pixels equal imread's for grey and colour JPEGs, that a CMYK file leaves `decoded` empty, and that a damaged file still gets refused.